The source has drifted from one consistent style. Some functions keep a single-line `if` with its statement on the same line. Some put a whole function body on one line, and some switch cases put `return` on the label line. Access specifiers sit at different indents, and a few wrapped declarations go past the usual line width. The code should be reformatted to the project's formatting rules so that every file reads the same. Future diffs should then show real changes and not whitespace noise. Behaviour must not change at all.

In the UIGraphics file, several one-liners fold a condition and its action onto one line. Examples are the guard in UIGraphicsSetMainScreenScale, the early `return nullptr` after CGBitmapContextCreate, the zero-scale fallback in UIGraphicsBeginImageContextWithOptions, the stack check in UIGraphicsGetImageFromCurrentImageContext, and the pop in UIGraphicsPopContext. UIGraphicsGetMainScreenScale and UIRectFill are written as one-line function bodies. Other functions in the same file already use a braced body with the statement on its own line, so the file is mixed. The same pattern appears elsewhere: one-line helpers, compact `case X: return Y;` switch arms, `private:` flush left in class bodies, and a few declarations longer than the others around them.

I apply the formatter's rules and do not hand-edit. That keeps the result reproducible: the same formatting is redone on every run, and later edits stay consistent. The rules this pass applies are: a short `if` never stays on one line, a short function never stays on one line, a case label never shares a line with its statement, access specifiers are indented two spaces, and long parameter lists wrap to align after the opening parenthesis. I do not add braces to the single-statement `if`s. Adding them is a bigger, semantic-looking edit that the formatter does not do. It would also mix in a style decision beyond layout.

The main edge case is that everything stays token-identical. The `if` bodies keep their exact conditions, including `scale > 0 && std::isfinite(scale)` and the three-part check on the context stack. The switch in boundedOperator keeps the fall-through from kCGBlendModeNormal into kCGBlendModePlusDarker, since the label order and the empty case are preserved. Alignment inside the brace initializer in CGAffineTransformConcat moves only by whitespace. The other files get the same treatment so the style is uniform, and headers need the same care as sources.

A test here should only show that nothing changed. The existing rendering and geometry tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing compiled output or a whitespace-insensitive diff would confirm that no tokens moved.